The pixel-detail picker offers Chunky, Classic and Detailed by name only, so users cannot tell what each choice does to their picture. Each level should come with a short plain-language description beside the heading, and a stored numeric size should map back to its level, with unknown values rejected.

Today `PixelDetail` holds an int `value_`, exposes the three levels through `allCases()` in offered order, and gives `maxSide()` and a `label()` switch that falls back to an empty string. Nothing turns a plain int back into a level, so code holding just a number, probably a saved setting, has no checked way to recover the choice. I'll add a constexpr lookup that walks `allCases()` and compares `maxSide()`. Walking the offered list, rather than writing a separate switch, keeps it in step with the levels. It returns `std::optional`, so any value that is not exactly one of the three gives `std::nullopt`, not a bogus level. That needs `<optional>` included. I won't round to the nearest level, because silently picking a neighbour would hide a bad setting.

The description follows `label()`'s shape: a switch on `value_` with one short string per level, so a fourth level would fall through to the same empty return. The picker's heading code still needs a look so it shows this text. Tests should check that every case round-trips through the lookup via its `maxSide()`, that an unlisted value yields nothing, and that each description is non-empty.